The sandboxed string pattern functions (find, match, gmatch, gsub) are meant to answer exactly as Lua's own do, but they do not always. A long pattern made of many optional or lazily repeated items can fail with a "too complex" error inside the sandbox while plain Lua matches it, or the reverse. A gsub call with a negative count also behaves differently. Mods that work outside the sandbox should not break inside it. Results and error messages must be identical on any input, including malformed, very long or deeply nested patterns, and this should be checked broadly.

In the pattern matcher, when an item carries a '*' or '-' suffix, the Matcher hands off straight to greedy or lazy, even when the current character does not fit the item at all. Each of those calls goes one level deeper. Lua's own matcher does not go deeper in that case. When a single match fails and the suffix allows zero repetitions, it moves the pattern pointer past the suffix and carries on in the same frame. The depth that trips "pattern too complex" is counted in frames. So a pattern such as "a*" or "a-" repeated a couple of hundred times, run against a subject with no 'a', reaches the limit in our matcher and not in Lua's. The error then appears or does not depending on which implementation runs.

The fix is to do what Lua does. For '*' and '-', I check fits first. If it fails, I set p to ep + 1 and continue the loop in place. Only when at least one repetition is possible do I call greedy or lazy. I could raise our depth limit or count depth differently inside greedy and lazy instead. But that only moves the mismatch somewhere else. The cases must fail at the same point, not merely fail less often. The '+' branch already checks fits before it goes deeper, so it stays as it is. The zero-or-one suffix is already handled by continuing in place.

gsub has a second divergence. The count comes in as a lua_Integer, so a negative count makes the loop condition n < max false at once, and nothing is replaced. The behaviour we must match treats a negative count as a huge one. Casting max to size_t gives that: a negative value wraps to a very large bound. The counter n must become size_t as well, so the comparison is unsigned on both sides. The final count pushed back has to be cast to lua_Integer. The default of ls + 1 still fits after the cast. A count of 0 still means no replacements.

Hand-picked cases would not have caught the depth mismatch, and they will not catch the next one either. So the test generates a seeded stream of cases and runs each one twice: once with Lua's own functions, outside any limit, and once inside z2_sandbox. It compares every result and error message as a joined string. The generator mixes plain atoms, character classes, %b, %f, and back-references. It adds quantifiers, captures that are sometimes left open, anchors, and occasionally a deliberately broken fragment. Rarely it produces the long repeated "a?"/"a*"/"a-"/"(a)"/".-" pattern or about thirty nested parentheses, which probes the depth limits. Subjects include NUL bytes and the characters patterns treat specially. Replacements cover strings with good and bad escapes, a number, a table with false and non-string values, and functions that return nil, a table, or a number. The init values include negative ones, zero, and ones past the end. Counts include nil, 0, 1, 2 and -1, and find sometimes runs in plain mode.

The test pins several things down. The sandboxed run finishes under its limit and reports "true nil". Exactly 16000 results are compared, four per case for 4000 cases. No diffs appear, and the first five mismatches are printed with the subject and pattern if any do. Because an empty diff is only meaningful if the stream exercises both paths, the test also requires more than 3000 results that found something and more than 400 that raised errors.

I still need to check that the budget given to the sandboxed run is generous enough for the long patterns. The error texts for malformed patterns must also come out word for word as Lua's. Any mismatch there will show up in the diffs, and I will fix it in the matcher rather than loosen the test.